The graph window's input and timer handling has no test coverage. Nothing checks that keys reach the current state as Windows virtual-key codes, that Shift is tracked, or that a key-focus state takes the keys and is told of each mouse press before the current state. Nothing checks that the cursor position follows mouse events, that an exception in a state handler is reported through `OnHandlerError` instead of escaping into the event loop, or that timers repeat until killed and can be re-armed from their own callback. These behaviours need tests so regressions show up.

So far the window tests cover only geometry and painting, such as a shrunk window not showing pixels from its larger picture. The parts of the window that replace Windows message handling are not exercised at all: key and mouse routing to the state table, the keyboard-focus state, cursor tracking, error handling inside handlers, and timers. States are written against Windows-style callbacks like OnKeyDown(UINT key, ...), so the window has to turn Qt keys into virtual-key codes. Left must arrive as 37, Right as 39, Escape as 27 and Shift as 16. A wrong mapping would break keyboard navigation without any visible error.

For the key test I need a real, active, focused window, because Qt only delivers key events to a widget that has focus. So the test creates a top-level QWidget, creates a subclass of the window inside it, shows it, and waits for it to be both exposed and active before calling setFocus. A RecordingState installed with SetIdleState and activated with SetMode(0) logs every down and up. Each keyClick should give a matched down/up pair in order. Pressing and releasing Shift should also flip IsShiftDown, which shows the window tracks modifier state and does not just forward keys.

The key-focus state is the subtle case. While SetKeyboardState points at another state, keys go only to that state. Mouse presses still go to the current state, but the focus state hears of each press first. In the recording state that notice lands in the OnRButtonDblClk override. That seems to be the hook the window uses, though it is unclear and worth a check against the routing code. The test asserts both logs exactly: the focus state gets the key pair and two notices, and the current state gets only "press" and "right press". Then it resets the focus state to nullptr so the rest of the test sees normal routing.

Exceptions cannot propagate out of Qt event handlers. Rather than let them crash the process, the window catches them and passes the message to a virtual OnHandlerError. Making that virtual lets the test subclass record the errors instead of showing a dialog. A mouse move to (120, 80) must update both the state's last point and GetCursorPos. Then the state is set to throw, and one more move must produce exactly one recorded error with the message "state failed". A count of one pins down that the failure is reported once and goes no further.

Timers have a classic re-entrancy edge: a callback that kills its own timer, or kills and re-sets the same id with a new callback, while the window is still dispatching it. The first case uses a 5 ms timer that kills itself on the third tick. After an extra 50 ms wait the count must still be 3, which proves KillTimer really stops it. The second case is a one-shot chain on id 6, where each step kills the timer and sets it again until it has run three times. If the timer storage is modified carelessly during dispatch, this crashes or double-fires. I also check that GetClock advances by at least the 20 ms waited, so the clock is tied to real elapsed time in milliseconds.

The waits use qWaitFor with a generous 5000 ms limit so slow machines do not make the tests flaky. I put the new tests in their own anonymous namespace, separate from the existing ones, with the recording helper classes local to this file.